Projectiles are drawn as camera-facing squares by hand-written immediate-mode GL inside the projectile renderer. Pickups lying on the floor now need to be drawn the same way, and copying that block would leave two places to keep in step. Bolts should keep looking exactly as they do now: the same size, height and facing. A projectile that has no sprite should simply be skipped when drawing, not crash the frame.

Right now `tProjectiles::Render` handles each projectile in turn. It steps and binds the sprite and picks its frame rectangle. It reads the modelview matrix to get the camera's right and up vectors, then centres the square at the projectile's position raised by 0.5 with z negated. It disables lighting, enables depth test, colour material and blend, sets the colour to white, and emits a four-vertex triangle strip half a unit each way along right and up. It dereferences `p->sprite` without checking it. None of this is specific to projectiles. It is a generic "draw this sprite frame as a unit square facing the camera at this centre" operation, and pickups will need the same thing.

I'll move that body into a shared helper, `DrawFacingSquare(Sprite&, centre)`, declared in game/billboard.h. The projectile loop then only works out the centre and calls it, skipping any projectile whose sprite is null. Taking the sprite by reference makes the caller responsible for the null check. That keeps the helper free of a silent no-op. Once the GL calls are gone, the SFML OpenGL include isn't needed here. The helper has to keep the current order: step, then bind, then pick. It also has to keep the same state changes, because other drawing after it may depend on them. A test should check that bolts in the benchmark scene render where they did before, and that pickups using the helper line up with them. It should also check that a projectile built with a null sprite passes through `Render` without harm.